Menu bars on skinned forms, and MDI frames in particular, go out of step with the skin. Items an application adds to its main menu after the skin was applied are drawn by the system. Items stay skin-hooked after the skin is removed. An MDI frame's caption briefly turns inactive while a maximized child's menu is merged into the bar. When a maximized child is shown or hidden, the parent's menu line keeps stale icon and buttons. After the frame's show animation, the MDI client area can be left unpainted. The bar, the caption and the client area should always match the current skin state.

Today the provider hands the main menu to the skin's menu painter at a few fixed points. Nothing checks it again. CM_MENUCHANGED only sets FFrameDirty. It does not reset FMenuLineCount or flag the cache dirty, so the menu line keeps the old layout until something else rebuilds it. Any item the application adds later never gets the skin's measuring, and it is drawn as a plain system item. The reverse also happens: once the skin goes, items can remain hooked.

I want one routine, UpdateMainMenu, that brings the bar in line whenever the state may have drifted. It only acts for the default manager and when the menu is not being destroyed, and it gets the painter as a TsSkinableMenus. The wanted state is skinned only when the provider is Skinned and the manager's skin data is active. The in-line test goes item by item. When a skin is wanted, each item must carry OnMeasureItem. When none is wanted, no item may be hooked. I test OnMeasureItem rather than OnDrawItem because an application may install its own draw handler on an item it handed over. I only call HookMainMenu when an item is out of line, then reset FMenuLineCount, set FFrameDirty and flag dirty. Rehooking on every check would be wasteful, since the check runs on NC paint, NC activate and child activation. WM_SYSCOLORCHANGE already just calls the old handler, so it can share the WM_CHILDACTIVATE branch and pick up the check too. CM_MENUCHANGED should also throw away the line count and flag the cache dirty, so the line is composed from the items the bar holds now. RemoveSkin and the skin-change command need the same call, and the command should skip it while the manager is loading.

The flicker on the frame comes from NCActivateHandler. It copies `active` straight into FFormActive. The system deactivates the frame's caption for a moment while it merges a maximized child's menu. So I keep the frame lit when four things hold: the frame is an MDI form, it has a maximized child with a menu, that child is not destroying, and GetActiveWindow is still the frame. A closing child must not be covered by this, or the frame would stay active wrongly.

A maximized child's icon and buttons live on the parent's menu line. When such a child gets WM_SHOWWINDOW or CM_SHOWINGCHANGED, the parent's frame has to repaint. A small helper does this. It checks for fsMDIChild, an allocated handle and IsZoomed, then calls the parent provider's RepaintFrame. InitFormSkin on a child should likewise mark the parent's background changed and its line count stale.

In ShowingChanged, the animation path sets Updating and suppresses redraw. Frame repaints that arrive during that window, for example from a skin change, should be skipped rather than drawn halfway. I will track that with a held-back flag. It is set with the animation and cleared both in the Finally block and before the final RedrawWindow, and RedrawFrame and the skin-change redraw consult it. The MDI client was held back along with the frame and paints only what it erases. So after the frame's redraw I add an explicit RedrawWindow on the client handle with RDW_ERASE.

Tests should give a form a main menu via a helper and use a skin that has a menu item section. They should check that an item added after skinning is drawn skinned at its entry rect from GetMenuItemRect. They should check that removing the skin unhooks the items. They should check that the frame caption stays active while a maximized child with a menu is activated. Finally, they should check that the parent's menu line changes when a maximized child is shown.